The command-line tool can build a group's record file (group-image), but it cannot send a group of channel plans to an instrument or fetch the plans an instrument holds. A technician without the window has to go back to the GUI for these jobs, and scripts cannot do them at all. The tool should gain send-group and receive-plans commands. They should use the same plan library check and the same group image building that group-image already uses, so that all three commands validate groups and report faults in exactly the same way.

Today RunGroupImage does everything for one purpose. It checks that the library folder exists and prints the "plan library folder ... does not exist" message itself. It then makes a QTemporaryDir, fills a WorkDirectories whose channelPlanDir is the library and whose start and temp dirs are the scratch folder, and calls the file-local MakeRecords, which reads the group, builds the image and prints member faults on kIncorrectFormatFile. Finally it copies the record file to the output. All of this is private to the group-image code, so a send-group command has no way to reuse it.

Sending needs the same group image built in a scratch folder. The other option, copying the library check and the temp-dir setup into the transfer code, would split the fault reporting across two places that would drift apart. My plan is to lift the library check into a shared LibraryFolderExists. I'll also turn MakeRecords into ScratchGroupImage, declared in a shared header that is probably named cli/group_records.h. That object owns the temporary folder, and the record path lives as long as the object does, which matters because the sender has to read the file after Make returns. Make takes the group path and the library folder and builds the WorkDirectories itself. It returns kUnableToSaveFile when the folder is invalid and keeps the existing mapping of a zero read to kUnableToOpenFile. Callers go on calling Fail on negative results, so group-image should behave as before.

Edge cases: Make has to check the folder's validity before it touches anything, and RecordPath is only meaningful after a successful Make. The scratch folder has to outlive the copy to outputPath, and keeping the ScratchGroupImage alive in scope until then takes care of that. The send command checks the library with LibraryFolderExists before it talks to the instrument, then builds the image before it asks for confirmation, so a broken group fails without a prompt.

The other work is the new transfer source file, the usage text and option parsing in the front end (a TakeLibraryOption helper shared by both group commands), and adding the header to the build. Tests should pin down a few things. group-image output should stay unchanged. A missing library folder should give exit code 1 with the message. A bad group should still print member faults through the shared path, and the scratch folder should be gone afterwards.